In the load test ManyClientsOnDocumentsListingsAndCgi, the loop that checks each access-log line's size against each target's body is a brace-less `for` wrapping a brace-less `if` wrapping a gtest `EXPECT_EQ`. Brace the nesting so the loop and assertion read unambiguously and stay warning-free, with no behaviour change.

Right now, for every access-log line the test walks `targets`. For each target that is not a `contains` target and whose path follows `"GET ` on that line, it expects the logged size to equal the target body's length. The `for` and the `if` carry no braces, and the body is `EXPECT_EQ`, a gtest macro. That macro probably expands to its own if/else-style construct, so a bare `if` around it can trigger dangling-else or ambiguous-else warnings. Under strict warning settings that can block the build. The brace-less nesting also makes it easy to misread which statement belongs to which.

I'm adding braces to both the `for` and the `if`, with no change to the condition or the assertion. The streamed `<< line` message stays attached to the expectation. Behaviour stays the same, so no new test is needed. The existing checks on line count and byte total keep pinning down the logging.